Charters often date by two reign years at once, joined with "et": "anno octavo et secundo regni nostri" (Charlemagne as king of the Franks and of the Lombards), or "anno pietatis eorum tertio decimo et quinto". At the moment only the first count is taken as a reign year and the second is dropped. Reign dates that name the ruler with his number, as in "anno tertio Ottonis tertii", are also misread, because the ruler's number is taken for the year. Both readings should yield a reign-year phrase that covers the whole dating, so these charters are indexed correctly.

Two paths in this file find reign years. AddYears takes a number counted after "anno". When the word right after the number is a reign word, it emits a Reign phrase that runs up to that word. ReignRule starts at an anno, reign or reigning word and scans forward, up to 10 words when reigning and otherwise 6, for the first number. It emits a Reign phrase for each non-year-form reading from YearNumbersFrom. Neither path looks past the number for an "et" and a second count. In "anno octavo et secundo regni nostri", AddYears sees "et" after "octavo" rather than "regni", so it finds no reign there. ReignRule stops at the first number.

I want one shared helper that, given where a count ends, reports where a second count joined by "et" would end, once for each way that count reads. The "et" must be a real word, not a gloss. Neither side of it may carry a pause, because a pause more likely starts a new clause. Each non-year-form reading from YearNumbersFrom at end + 1 gives one candidate end. In AddYears I keep a candidate only if the word at that end is a reign word and is not parted, and I then emit a Reign phrase through that word. In ReignRule the reign has already been named, so every joined end gives another Reign phrase from `at`. I keep the first reading's phrase as well, since later resolution can choose between them. A year-form second number is refused, which stops "et MCCXX" from being read as a reign count.

The ruler's number needs separate handling. In "Ottonis tertii" the word "tertii" is an ordinal and not a cardinal numeral, it ends in 'i', and a capitalised name stands next to it. When ReignRule meets such a word, it should skip it as part of the ruler's name and go on looking for the year, which usually agrees in the ablative ("tertio"). I check capitals on both sides because the name can come before or after the number ("secundi Heinrici"). The scan may then have to cross the name and the ruler's number before it reaches the year, so I raise the non-reigning bound from 6 to 8. The reigning bound stays at 10. A larger bound would let the scan pick up unrelated numbers.

Edge cases need care. "et" at the very end of the words must be guarded, so I require end + 1 < words.size(). A genitive ordinal ending in 'i' with no capital beside it must still count as a number. A pause between the count and the joined count must stop the join. The helper uses std::vector, so that header has to be included.

Tests should pin down several things. "anno octavo et secundo regni nostri" must yield a Reign phrase that covers through "regni" via AddYears. "anno pietatis eorum tertio decimo et quinto" must yield a phrase through "quinto" via ReignRule. "anno tertio Ottonis tertii" must read "tertio" as the year and not "tertii". A paused "et", or a year-form second number, must add no joined phrase.